Frame callbacks on the run loop drift. Each new frame is scheduled one frame interval after the previous frame finished running. So when a frame runs late, or its callbacks take time, every later frame is pushed back by that amount. Animations then fall off a steady cadence and finish later than their durations say. Frames should keep a fixed beat. Each one should be due one interval after the previous one was due. If whole beats were missed, the next frame should land on the next beat after now rather than trying to catch up.

Today `frameTick` clears `frameTimer_`, reads `now`, and runs the callbacks registered when the frame began. If callbacks remain and nothing rescheduled, it calls `schedule(kFrameInterval, ...)`. That interval counts from whenever the callbacks finished, so any lateness or work time adds up across frames. `addFrameCallback` starts the first frame the same way. I want to record the due time of the pending frame in a new member, `frameDue_`, declared in the header next to `frameTimer_`. `addFrameCallback` sets it to now plus the interval when it starts the timer. After the callbacks run, `frameTick` reads the clock again, because the callbacks may have advanced it. It takes the previous due time plus one interval as the next due time. If that is already at or before now, it advances by whole intervals until it is after now. The small epsilon in the ceil keeps an exact multiple from landing on now itself. Then it schedules the difference.

I won't try to catch up by firing missed frames back to back. Those would run at nearly the same moment and do no useful work. The test on the manual clock pins this down. One callback spends 5 ms of work in its first frame, and the second and third frames must still fall at exactly two and three intervals after the start. The animation tests may need their end times checked against the new beats, since an end between two beats behaves a little differently.